When a source reads a page there is no way to show the user how far along it is. The scan just runs until it is finished, which on slow scanners looks like a hang. Sources should be able to report progress as a percentage from 0 to 100, and the program should be able to show it in a progress display. Sources that cannot tell their progress should keep working as they do now.

This header already gives the program and the plugins a shared set of hooks: source selection, the source dialog, source messages, and the stored source problem. They live in one shared library so both sides see the same instance. It also says all hooks run on the user-interface thread. Progress does not fit that promise, because sources read pages on worker threads. I will follow the existing pattern: a std::function hook type, a setter for the program, and a call for the source, ReportScanProgress. I will not invent a separate callback channel. The header comment has to change. The new hook gets documented as called on a worker thread, so it must not touch the UI. It should store the value and post a message. The statement about the user-interface thread then applies only to the other hooks. Sources that cannot tell their progress simply never call it.

In the implementation I copy the hook under g_mutex and call the copy outside the lock. That way a slow or re-entrant hook never holds the mutex, and swapping the hook from the UI thread does not race with a worker. If no hook is set, the call does nothing. I clamp the value into 0–100 so a sloppy source cannot send the display out of range. A test should check that negative values arrive as 0 and values above 100 arrive as 100. It should also check that calling with no hook set is harmless, and that setting the hook from another thread while reports are coming in is fine. The program side still needs wiring to install the hook and marshal the value to its progress bar.